When a program is asked to end (for example by SIGTERM) while its main form is still being shown, before the event loop has started, the request is missed and the loop runs anyway. The main form should close at once, with the usual close query, and Run should return without entering the loop.

Today TApplication::Run checks endRequested_ first: if an end was asked for while the program was starting, it closes the main form, sets terminated_ and returns. Otherwise it shows the main form and afterwards checks only terminated_ before building the QEventLoop. A RequestEnd that arrives from inside Show, such as from an OnShow handler, sets endRequested_ after that check has already passed. Nothing looks at it again, so the loop starts with the form open. I'd rather not add a second endRequested_ check after Show, which would duplicate the close-and-return path. Instead I'll show the main form before the existing check, guarded by !endRequested_. That way a request made before Run still keeps the form from ever showing, and a request made during Show goes through the same close path.

The comment in that branch needs to cover both cases. The test sets a main form whose OnShow records "main show" and calls RequestEnd(SIGTERM). It then checks that Run returns, that Terminated() is true, that the form is not visible, and that the events are exactly show, closequery, close in that order.